Today `draftcalc-cli calc BOX=TEXT ...` prints the captions and, with --all, the candidates, but there is no way to get the drawing of that calculation out of the command line. I want `calc` to also write the drawing to a file when asked, as SVG (`--svg FILE`) and/or as DXF (`--dxf FILE`). The drawing holds the rows, the answer and, with --all, the candidates, so it can be opened in a browser or a CAD program. A file that cannot be written should give "cannot write FILE: reason" and exit status 1. The printed output stays as it is.

Right now RunCalcCommand turns the words into InputTexts with TextsOf, calls Calculate, and prints the captions. Without --all it returns kExitOk straight away. With --all it calls FindCandidates, prints "No candidates" or each candidate, and returns. The captions and the candidate list only exist for as long as they are being printed. A drawing needs the texts, the captions and, with --all, the candidates, so I keep the ResultCaptions in a local. The candidate vector stays in scope whether or not --all is given, and is left empty without it. I drop the early return. After printing, if any drawing file was asked for, I pass all of this to WriteDrawingFiles, and a failure returns kExitIoError. The function gains a `const DrawingFiles&` parameter, so the caller in main must parse --svg and --dxf and pass them through. The help text documents the options, the all-or-nothing write and the error message.

TextsOf fills a StartupTexts grid and tracks which boxes were already given in its own array. That logic is also needed elsewhere: the Python binding reads a mapping of box names to texts with the same rules, and I don't want two copies of "start-up texts, case-insensitive names, refuse duplicates". So I move it into csv::NamedBoxes. Give returns a Refusal, and Texts and Reset round it out. TextsOf keeps only the word splitting and the messages. A word with no '=' is reported as kNotABox without calling Give, exactly as before. For the "given twice" message I still need the canonical name. I re-parse the name with ParseBoxName, which must succeed at that point because Give already accepted it as a box, and print it with BoxNameText. "X1" given twice still prints as x1, as it did.

The candidate field helpers, CandidateFields, FieldsOf and NoCandidateFields, live in cli/candidate_columns.h. The Python side and possibly the drawing code want them too. They describe a candidate rather than a CLI concern, so I move them into candidates/candidate_fields.h under the candidates namespace. PrintCandidate and the CSV record calculator then qualify them as candidates::. Any other includer of the old header needs a look.

Edge cases to check:
- A word like "=5" gives an empty name, and Give must refuse it as kNotABox. The new test lists "" for this.
- A name with a trailing space, such as "x1 ", must also be refused.
- A refused Give must not change the stored text. The test checks that x1 stays "5" after "X1" is given a second time.
- Reset must bring back the start-up texts and forget which boxes were given.
- Without --all, the drawing is written with an empty candidate list. The drawing code should treat that as "no candidate layer content", not as an error.
- If the drawing write fails after the captions are printed, the exit code is kExitIoError. The printed output remains, which matches "written whole or not at all" for the file itself.

The tests should pin down NamedBoxes in the csv tests:
- start-up texts are kept for boxes not named;
- names are matched case-insensitively ("X2", "d3");
- kNotABox is returned for x4, z1, x, "x1 " and "";
- kGivenTwice is returned without overwriting;
- Reset restores StartupTexts.

At the CLI level, a test should check that `calc` with --svg or --dxf writes a file and exits 0, and that an unwritable path gives the "cannot write" message and status 1. With neither option, the output and status must be the same as today.